When a registration fails or warns, its messages copy cell and field texts in raw. These include the registry's number and symbol, a non-numeric registry value, the quantity and the row number. If a registry cell holds an escape sequence, a bell or a line break, those bytes go straight into the error or the notice. There they can clear or garble the display, or split the message across lines. Control bytes in these texts should appear in messages as visible escapes. The rest of the wording should stay the same.

Today `registryNumber` builds its `ConversionError` by concatenating `reg.cell(reg::reg_no, row)`, the symbol cell and the offending text straight into the message. `Button14Click` does the same for `quantity` and `Label8` in its two parse errors. It also does this for `symbol` in the notice it sends through `ws_.ui->message` when `vaUnknown` is set. Any of those texts can come from registry cells or form fields. Nothing stops a cell from holding ESC, BEL or a newline, so the message carries whatever bytes the user or a loaded file put there.

The fix belongs where the messages are composed. Every interpolated text goes through `shownText`, which renders control bytes as `\xNN`. I'll confirm the exact form it gives for these bytes, including a newline. Stripping the cells on input would change stored data. Escaping is what the message needs, and the registry text stays untouched. Only the interpolated pieces are wrapped, so the surrounding Japanese wording, the field name and `kUnknownVa` are unchanged. Printable text and multibyte characters in symbols should pass through as they are. Cleaning up the namespace blocks in the test file is incidental.

The test should pin all three paths with one symbol that mixes ESC, an `[2J` sequence, BEL and a newline. It should use a power-factor cell holding `9\x1b0`, and check the full text of the registry error for entry No.5. Next it enters a quantity of `2\x1b` and checks that error. Finally it sets the power factor to `0` and checks the last UI message. A newline should come out as `\x0a`, not as a real line break.